Build targets and EPROM export formats are passed around as plain ints, read against named constants. This lets any integer through, for example a raw 0 or 1 given to the printer command family choice. Targets and formats should be distinct types checked by the compiler.

At present commandFamily takes an int target and compares it to kTargetDisk. The tests call it with raw 0 and 1, which depends on the dialog's list order. The enums live in the build-options header as unscoped int enums, and BuildOptions, DeliveryOptions, resultTextId and targetOfMedium all trade in int. I want scoped enums, BuildTarget and ExportFormat, in a small shared header that this commands header can include without pulling in the options header and CProjSett. Keeping the int enums would still allow implicit conversions, so that does not fix the problem.

Every signature that takes a target has to change, along with every comparison. In switch statements the case labels become BuildTarget values. Inside BuildSession, isPrinterTarget goes away. It probably moves to the new header or gets replaced there, which I still need to check. Any code that stores the target as a dialog list index will probably need explicit casts, and I need to look at that. The tests should pass named targets and keep checking all the family results for card, disk, compact flash and Tarnwick.